Every Yes/No question defaults to No when Enter is pressed. That is wrong for questions that just continue the current work, such as printing, saving a revision or loading a previous diet. Only destructive questions, like deleting a user, erasing diets or overwriting food values, should default to No. The default should be chosen per question.

Today QtUi::askYesNo always passes QMessageBox::No as the default button. Pressing Enter therefore declines every question, including harmless ones that carry on the user's work. The fix is for each caller to say what Enter should mean. I'll add a required preset argument to Ui::askYesNo rather than a defaulted one. A default parameter on a virtual function is easy to get wrong. A required argument forces every call site to decide, so none keeps the old behaviour by accident. Deleting a user, erasing the diet file and saving changed food values get No. Printing, the previous-diet question, too-few-calories, more entries and the revision save get Yes.

Every override has to change too: QtUi, the QuietUi test double and this ScriptedUi. ScriptedUi should record each question's preset in a list that stays parallel to questions. Tests can then check that the destructive questions, delete and erase, preset No. Its scripted answers and the false fallback when answers is empty stay unchanged.